When a user starts indexing documents on the knowledge page, the drop/choose zone is disabled for the duration of the batch. If keyboard focus was on that zone, Qt moves it to the next widget, which is the evidence stepper. An arrow key pressed there then silently changes a setting, and a screen reader user gets no warning. Focus should stay somewhere meaningful while the batch runs, and it should return to the zone when the batch finishes.

Right now refresh() calls m_zone->setIndexing(indexing), and that disables the zone while a batch runs. If the zone has focus at that moment, Qt passes focus down the tab chain, probably to the evidence stepper. The progress widget only gets its visibility and label set further down, after the evidence caption, so it can't take focus. My plan is to move the count and setVisible lookup above setIndexing. Then the progress widget is visible by the time the zone becomes disabled, so I can move focus onto it first. Its announced "Documents completed" text makes it a sensible resting place for a screen reader.

I check focus with window()->focusWidget() rather than m_zone->hasFocus(). The batch may have been started from the document chooser dialog, and the keyboard can still be there, so I want the window's remembered focus widget. I give the progress widget Qt::TabFocus only while indexing and Qt::NoFocus otherwise, so it doesn't clutter the tab order when idle. Before setIndexing, I note whether the progress widget currently holds focus and indexing has ended. If so, and the zone is enabled again afterwards, focus goes back to the zone. If the user moved focus elsewhere during the batch, I leave it where it is. I only steal focus when the progress widget isn't hidden, because a hidden widget can't take it.

A test should start a batch with focus on the zone and check that focus lands on m_progress and not on the stepper. It should then end the batch and check that focus returns to the zone. It also needs to check that moving focus mid-batch isn't overridden when the batch ends.